When a large network is saved into a structured-storage file, each stream's text is converted to a full UTF-8 byte array before the file is written. For a big stream that means holding the content twice in memory. The stored text should be kept as written and encoded only when the file is written.

Today StorageEntry carries a stream's content only as `bytes`. Whatever writes a stream must therefore encode its whole QString to UTF-8 and keep that copy alongside the text until the file is produced. DocumentOutput already avoids this by writing slice by slice, never splitting a surrogate pair. I give StorageEntry an optional `written` QString that holds the text as written, leaving `bytes` empty. This is better than making `bytes` hold encoded slices, because the QString can be shared with the writer without copying. A `streamBytes()` accessor returns either form for readers that want bytes, such as MemoryStructuredStorage::streamText.

Other code has to change with it. BufferedStream must read from `written` when it is set. The file writer should encode `written` in slices, and the slicing helper moves into the encoding module so DocumentOutput can share it. A test should check that a large stream round-trips with a surrogate pair across the first megabyte. It should also check that the stored `written` shares its data pointer with the original text, and that bytes made elsewhere, in BOM UTF-8 or one byte per character, still decode.